When a program file fails to load or save, the user only gets a result code or a bare "cannot be read" message. They are never told whether the cause was a full disk, missing permissions, a directory instead of a file, malformed XML or a file too big to parse. Failures should carry a readable reason that a window or the command line can show next to the file name, so the user can fix the problem.

Right now the document class's LoadFromFile and LoadFromMemory return a LOAD_ code and leave the document unchanged on refusal. SaveToFile returns false and keeps the existing file and the modified state. In every case the cause is lost. I'll give the class a std::string m_error and a const accessor, LastError(), which says why the last load or save failed and is empty after a success. The alternative is to grow the return codes, but that breaks every caller that switches on them, including the CLI's exit status. A side string leaves the codes alone. The CLI's Load() can then append ": reason" to its existing message and fall back to the bare message when the reason is empty. The language catalogue gets the same LastError pattern, so the project stays consistent. The header comments should also say that reads go through the XML layer's load budget, where an over-budget file is LOAD_UNREADABLE, and that saves go through WriteFileAtomically.

Every failure path in the .cpp has to set m_error, and every success has to clear it. Otherwise a stale reason leaks into the next call. The system reasons should come from errno via strerror. Tests should check, for each refused case, both the code and a substring of LastError(): a missing declaration, malformed XML, a wrong root element, a wrong version, nesting that is too deep, and the attribute and item budgets. They should also check that the document is left as it was.